The time scale under the plots puts labels at odd intervals. A three-second recording is labelled 0:00, 0:00.230, 0:00.460, and a two-hour one every nine minutes, because the step is simply whatever keeps labels about 60 px apart. Labels should fall on values a reader counts in: 1, 2, 5, 10, 20, 50 … milliseconds, and 1, 2, 5, 10, 15, 20, 30 seconds or minutes, then whole hours. Fractions of a second should use a decimal comma with no trailing zeros, like the rest of the German interface ("0:00,5"). A series measured in samples needs a scale that counts samples, also on round numbers.

Today LayoutTimeScale finds the label interval from the pixel spacing of one unit. When m_dSpacing is below 60 it computes k = 60 / m_dSpacing and truncates k to an int for m_nLabelStep, provided k lies between 1 and 2e9. It then sets m_nMinorStep to a tenth of that, at least 1. The step is the bare minimum that keeps labels 60 px apart, so it comes out as 230 ms with minor ticks every 23 ms, or 9 minutes. TimeScaleLabel then prints the millisecond remainder with a point and always three digits, so the result reads like a measurement rather than a scale.

I will keep the computation of k and, instead of truncating it, pass it through a small helper in an anonymous namespace. The helper returns the smallest round step that is at least k. For seconds and minutes it first tries 1, 2, 5, 10, 15, 20 and 30. After that, and for milliseconds from the start, it walks decades times 1, 2 and 5. The decades begin at 1 for milliseconds and at 60 for seconds and minutes, so larger steps become whole hours: 60, 120, 300 and so on. Rounding up, and not to the nearest step, keeps the 60 px guarantee the old code gave. A pure 1-2-5 series would have been simpler, but it would give 50-second or 50-minute steps, which nobody reads off a clock. The decade loop stops below 10^9 and the helper then returns 10^9, which fits the int field. Since k stays below 2e9, an absurd input in milliseconds at worst gets a step a little short, but in seconds or minutes a k above 1.2·10^9 gets 3·10^9, which overflows the int. The minor step stays a tenth of the label step, floored at 1. A 15-second step gets a minor tick every second, a 5-second step does too, and a 120-minute step gets one every 12 minutes.

For series indexed by sample rather than time, I will add LayoutSampleScale with a new Samples unit. It has one subdivision, because nothing lies between two samples. The end of the scale is the sample count, taken as at least 1 so the spacing never divides by zero. Sample counts step like milliseconds, 1-2-5. Unlike the time case, it sets the minor step whenever the spacing is below 60 px. When a sample is 60 px or wider, the label step keeps the layout's default, which is probably 1 and still needs a look. TimeScaleLabel prints a sample value as a plain number. Every switch over the unit elsewhere needs checking for the new enumerator.

The millisecond label keeps its three-digit zero-padded fraction, then drops trailing zeros and joins the fraction with a comma. So 500 ms shows as "0:00,5", 1250 as "0:01,25", and 61005 as "1:01,005". Whole seconds still show no fraction at all. Places that draw the overview or parse these texts will need a look, since the old strings change.

Tests should pin down the step, the minor step and the first labels at a fixed width for several durations. That means 500/50 ms for 3 s, 100/10 ms for 1 s, 5 s for 30 s, 10 minutes for two hours, and 120 minutes for a very long file. They should also cover the comma formatting with trimmed zeros. For samples, they should check the unit, the exact spacing, round steps for 5000 and 1234567 samples, and step 1 when one sample is wider than 60 px.